On X11, when the editor is already running and I start it again (from a launcher, or with a file), the existing window comes forward, but the launcher's "starting" feedback, such as a busy cursor or a taskbar entry, is never ended and just hangs until it times out. The later start should hand its X11 startup identity to the running copy so that copy can finish the startup notification. Wayland already gets the equivalent.

Today a later start fills an OpenRequest with the absolute file path and XDG_ACTIVATION_TOKEN and sends it over the local socket as compact JSON. The running copy decodes it in InstanceServer::accept, and OpenRequests::bringToFront exports the token before showing and raising the form. Nothing carries DESKTOP_STARTUP_ID, so on X11 nobody tells the launcher that startup is finished. I'm adding a startupId field next to activationToken and sending it through the same JSON object. bringToFront will take the whole request instead of a lone token string, because it now needs two fields. The missing key decodes to an empty string through value().toString(), just as the token does, so an empty ID has to be harmless. The routine that ends the startup notice is probably best kept in a platform helper rather than inside the request handling.

In this test file, adding the field does not break any brace-initialised OpenRequest, since a missing member is simply left empty, but each one still gets a third value, including the one in the hung-copy timeout test. The round-trip test should check startupId alongside file and activationToken. The parameter list should cover both cases: a file with empty token and ID, and a bring-to-front request with no file but a token and a startup ID that contains an underscore and a timestamp-like suffix.